The results models for search, case-rename and compare currently have no way to be sorted by column. Users want to click a column header in these result views and get rows ordered by that column, ascending or descending. The models must keep their contracts intact while being sorted, including when rows are appended, pruned or removed afterwards.

The existing ModelContracts LoopResults test fills the search model, the case-rename model and the CompareTreeModel. It then refreshes, clears, prunes and removes nodes, and checks that each model stays consistent throughout. None of these models can take a sort request yet. So the result views have no header sorting, and nothing checks that sorting leaves the model's invariants intact. I plan to give each model a setSort call that takes a column index and a direction flag. Each model then reorders its own rows, which avoids putting a generic proxy in front of the view. The tree and the pruning logic stay together in the model, so a later removeNode or prune still works on the model's own structure.

The test should sweep every column up to columnCount() on the flat models. Search alternates direction with column % 2 == 1, and cases always passes true. The test then carries on with the existing refresh and clear steps. For the compare tree I sort by column 1 and then column 0 before the prune and remove calls. That shows sorting nested children doesn't break parent and child bookkeeping that the later node lookups depend on.